The heading text for cash and bank vouchers is chosen by a long run of if-statements, one per document kind (KP, KW, SP, BP, BR, BS). Adding or checking a kind means reading through repeated branches. I want the kind-to-heading mapping to read as one table, with every heading text and the empty result for unknown kinds left exactly as they are today.

Right now voucherHeading compares the kind against six literals in sequence and returns a fixed Polish prefix for each. The strings carry trailing spaces that callers probably rely on to append a number, and any unknown kind falls through to an empty QString. The behaviour is fine; the problem is shape. It is a pure lookup written as control flow, so the six pairs are hard to scan and easy to get out of sync when a kind is added.

I'll replace the branches with a function-local static const QHash<QString, QString> built from an initializer list, and return headings.value(kind). value() gives a default-constructed QString for a missing key, which matches the current empty return, so unknown or empty kinds still yield an empty string. A static local is built once, and its initialization is thread-safe. A switch is not possible on QString, and a std::map or a plain array of pairs would work but QHash fits the surrounding Qt code. The file needs the QHash include. A test should cover all six kinds with their exact text, including the trailing space, plus an unknown kind and an empty string returning empty.